The capture tool's command line is looser and noisier than it should be. A usage error prints a usage block after the message, not one line that says what was wrong. Nothing pins down that numbers such as "0x10", "1e3", " 2" or a bare empty file name are refused, or that a length beyond a day is. `--help` does not state the limits each option takes, and there is no `--version`. Usage errors should be single, precise lines, and the help should give the limits. Other capture tests also need the process-running helpers that this test file keeps to itself.

This test file carries its own harness. It has a `run` that forks and execs without a shell in an adjusted environment, and `run_capture` on top of it. It also has `read_wav` through libsndfile, `read_png` through libpng's simplified API, `fresh_render`, `frame_name`, and the `Capture` fixture that makes a mkdtemp folder for each test. Other capture tests need the same pieces. One of them has to act while the program is still running, which `run` cannot do because it blocks in `waitpid`. So I am moving all of this into a shared header under `capture_test`. There `run` splits into `start` and `finish`, and `Outcome` gains a `signal` field for a process ended by a signal. This file then only includes the header and says `using namespace capture_test`. The includes it no longer uses (png, sndfile, the POSIX headers, `environ`) go away. `frame_name` widens to `std::int64_t`, so call sites passing an int still work.

The bulk of the real change is in option parsing. The failure table has to follow the new wording. An unknown option now reads "not expected: --colour", a missing value reads "--wav: 1 required FILE missing", and an empty file name gets its own message, "--wav: wants a name". That last case was untested before. I want an explicit case for it because an empty string would otherwise reach file creation and fail in a more confusing way.

Numbers are where a lenient parser leaks. Something like strtol with base 0, or strtod, would take "0x10" as sixteen, "1e3" as a thousand and " 2" as two after skipping the space. So I add cases for hexadecimal `--fps` and hexadecimal and exponent `--seconds`, plus a leading space on `--jobs`. All of them must fail with status 2. For the fps case I check the full text, "--fps: wants a whole number from 1 to 240, not '0x10'", so the message both names the limit and quotes the rejected input. The upper bound on seconds gets a case at "86400.5", which must say "at most 86400". That tests the bound exactly at the fraction past it, not a round number far beyond it.

The old test expected a usage block whenever the status was 2 and a single line otherwise. Now every failure, usage or runtime, gives exactly one line that starts with "swarmsong-capture: ". The branch goes, and every case asserts that stderr equals the first line plus a newline. The check that the message never names a temporary file widens from ".swarmsong-capture-" to ".swarmsong-". Temporary names will probably carry more than one form of that prefix, and the point is only that the user's own name appears.

Since usage errors no longer print help, `--help` has to carry what the usage block used to give. The help test becomes a check that the scene clock formula "floor(n x 1000 / F)" is still there. It also checks the frame count "round(S x F)" and each limit: "from 1 to 240", "from 1 to 8", "from 1 to 16" and "at most 86400". I loop over these and report which part is missing. I also add `--version`. It must exit 0 and print a line beginning "swarmsong-capture ", and that is all the test pins, leaving the version text itself free.

Apart from the messages, the parameterised failure checks keep their shape: status, leftover files under the final name, and the temporary-name check. The help text and the parser themselves live in other files. I still need to confirm there that every phrase asserted here appears verbatim, and that the 1 to 8 and 1 to 16 ranges belong to the options I take them for.